The solver's warning messages (deflection off the Q–W curves, maximum allowable deflection exceeded at some number of stations, solution not closed within tolerance) can only be produced by writing the whole results block to the report. Other code needs those same lines, and the right-trimming of report text, without writing a report.

Right now writeResults tests solution.offCurve, stationsBeyondMaxDeflection > 0 and stationsNotClosed > 0 inline. For each one it writes a blank line and then the message straight to the TextOutput, one of them through a format-string write. trimRight sits in the anonymous namespace, so nothing outside this file can call it. I'll pull the three checks into a function that returns the message strings in the same order, building the exceeded-stations line with format from layout_format.h. writeResults then loops over them and writes a blank line before each, so report output should not change. I'll declare this function and trimRight in the header. writeStars stays private.

A test should build Solutions with no flags set, each flag alone, and all three set. It should check the count, order and exact text, including the I4-padded station count. It should also confirm that writeResults still writes a blank line before each message.